The program starts, shows a plain "MOTHERSHIP HARVEST / Press any key" screen and quits. The title menu, the ship picture, the deck plan and the room screens all exist, but nothing joins them, so there is no game to play. I want it playable: start at the title menu, choose NEW GAME, walk the deck with the arrow keys, press Enter to go into a room, and return to the title when the game ends. EXIT should quit. I also need to test the deck loop without running the real room screens.

Right now this file only holds pieces. DrawShipPicture draws the ship plain or shielded, and the freighter's tag appears only when the caller says so. DeckRoomAfterMove says where an arrow key leads from a given room. The tag and description helpers sit beside them. Nothing reads keys, and nothing decides whether the Super Freighter is actually there. The room screens in Rooms.h are never called. The entry point just waits for a key, so the missing piece is the loop that drives all of this.

First I need the freighter's presence taken from the world state rather than passed in: the countdown has reached zero or below and the mothership's location is 0. With that in FreighterPresent, DrawMothership and DrawMothershipShielded become thin wrappers, and the title screen can draw the ship before it hands over to the deck. MainDeck then loops until Globals reports game over. On each pass it draws the highlighted tag, the description and the status bar, then polls _kbhit. Key releases are read and thrown away. An arrow goes through DeckRoomAfterMove, so the deck plan stays in one place and is not copied. If the move lands on a different room, the old tag goes back to its normal colour and the new one is highlighted. Enter enters the room. The input buffer is flushed every pass so keys pressed inside a room don't carry over. I'll also add an empty MainDeckMoveHook, called before a move, as a place for later behaviour.

Entering a room means blinking its tag and running its screen. The screens don't share a signature: the numbered room menus take hOut, hIn and the room, while SuperFreighterMenu takes hIn, hOut. So a switch fits better than a table of function pointers. When the room returns, I redraw the ship to match the current shield state, because a room may have turned shields on or off. I skip the redraw if the room ended the game, since the title screen clears the console anyway.

There are a few edge cases. An out-of-range starting room falls back to Navigation. More subtle: the freighter can leave while its room is highlighted. It then has no tag, and DeckRoomAfterMove gives it no exits, so the player would be stuck. I move the highlight back to the Library, the freighter's way in, before drawing.

For tests I need a way to run the loop without the real rooms. Adding a parameter to MainDeck would push test concerns into MainMenu's call. Instead, a RAII ScopedRoomScreens sets a file-level pointer to a std::function and restores the previous one on destruction, so nested scopes still work. Copying is deleted because the global points at the member. Outside that, the title menu file gets MainMenu and a PlayNewGame step. PlayNewGame clears the game-over flag, draws the ship, runs the deck from Navigation, then restores the title. The entry point sets the console mode and size and calls MainMenu.

The tests should walk every arrow from every room, with the freighter away and present, through the loop itself, using injected key records. That replaces the direct DeckRoomAfterMove table test. They should check that Enter calls the injected screen with the highlighted room. They should check that releases and other keys do nothing, and that the loop exits once game over is set. They should confirm the highlight falls back to the Library when the freighter leaves, and that the ship is redrawn shielded or plain after a room but not after game over.